Text drawn through the Cairo canvas asks for the generic "sans-serif" family, so the face used depends on whatever fontconfig prefers on each machine. Each string is then stretched by its own factor to fit UIFont's fixed-width metric. Rendering should look the same everywhere, and glyphs should keep their natural proportions instead of being distorted string by string.

Right now drawText picks the face with cairo_select_font_face(cr, "sans-serif", ...). It sets the size from font.pointSize() and gets the target width from font.widthOfText(text). It then measures the cairo extents, and the code that follows probably scales each string to match. A generic family name lets fontconfig choose any face, usually a proportional one. That proportional face then gets squeezed or stretched by a factor that differs from string to string, and the output also changes from machine to machine. The fix is to name one concrete monospace family, DejaVu Sans Mono, whose advance of 0.602 em matches UIFont's fixed metric. With that face the scaling factor stays close to 1 and is the same for every string.

I'll keep the name in a constant in an anonymous namespace with a comment saying why it was chosen. Italic and bold selection stays as it is. If the family isn't installed, fontconfig will still substitute something, and the existing scaling still keeps the width correct. The build or CI environment probably needs the font installed. A test should check that the rendered width matches widthOfText for strings of different character mixes. It should also check that the scaling factor is about the same across those strings.